The charge-fault end-to-end tests no longer fit how the portal records a charge. Each charge now reserves its card log row before the gateway is asked, and that row keeps its keys once the answer is written. The test timings leave little room. The gateway time-out is one second. The "late answer" arrives only a little after it. The journaled-approval cases answer later than the time-out itself. The definite-answer check also fails when the logged Response is NULL. These tests should separate "answered in time" from "answered too late" reliably, on every merchant.

The fixture writes a gateway section with timeout_seconds = 1. The fault table's "answer after the time-out" case delays the approval by 2500 ms. The two journaling tests, one where another writer holds the store and one on a full disk, delay the approval by 1500 ms. Those tests mean "the gateway answers and the portal must keep the approval somewhere". A 1500 ms answer against a one-second time-out is on the wrong side of the line. At best it relies on how the time-out is counted. Now that a charge also reserves a row before sending, and later completes it with the trans and batch keys, there is more work around the request. The margins are too thin.

I'll raise the time-out to 3 seconds, which leaves clear room on both sides. The in-time approvals drop to 1000 ms, well under it. That still gives the test thread time to take the competing writer or fill the disk after WaitForRequests returns and before the answer lands. The late answer moves to 4000 ms, a full second past the time-out, so it still lands in the "decides nothing" group alongside reset, cut-off and short-body answers. I prefer this to tightening the client's timing, because only the test's notion of "late" and "in time" is wrong here.

In DefiniteAnswersKeepTheirRecords, the non-error branch builds Approved, PayTransKey and a flag from Response <> 'NO ANSWER' into one string. In SQL, a NULL Response makes the comparison NULL and the whole concatenation NULL, so the expected "0|-1|1" can never match. A definite decline probably completes the reserved row with no Response text for some merchants. Wrapping Response in coalesce to the empty string keeps the intent: the row was answered, not left as NO ANSWER.

Other tests move with this. The live-backup check now ignores in-flight NO ANSWER rows when it looks for card rows without a posted payment. It also sets duplicate_window_seconds to 0, because it pays the same amount repeatedly. The XML gateway tests expect a NoAnswerRow and an operator line with a masked key for unclear answers. The tests here should pin three things. A late answer leaves a record but no payment. A definite answer is never marked NO ANSWER. An in-time approval is journaled when the store can't take it.